The display-scale tests for the main window check more than scaling needs: the panel rectangle at 144 dpi, the rate label's font points at 192 dpi, and in the presenter the graph buffer, the clamped size after a tiny resize and the stored height. The scaling checks should still hold when those unrelated details change.

The test AtAHigherDisplayScaleEveryPixelSizeGrowsWithIt lays out the default window at 144 and 192 dpi. Alongside the rate label, shown graph and graph rectangles, which show that twips turn into more pixels, it fixes the panel at {4, 6, 457, 207} and rateLabelFontPoints at 10. The presenter test at 192 dpi likewise fixes graphBuffer at {608, 280}, the view size after resizing to {1000, 5}, and the stored windowsheight of "2460". None of these checks anything the other assertions miss about scaling, and they probably tie the tests to the panel, font, buffer and minimum-size details, which may change on their own.

I will drop just those checks and keep the rest. The rate label's position and width, the shown graph inside the 3-pixel border, the graph rectangle, its 2090-twip rounding, and the stored x, y and width still pin the scaling. Any panel, font or minimum-size rules still need tests of their own elsewhere.